The window-description test fails to build cleanly with g++ 12. Its helpers build one text line per control, and one wiring line per button click, by chaining string concatenations. That version of the compiler emits a false overlap warning on these chains, and with warnings treated seriously the noise blocks a clean build. The test should compile without that warning under g++ 12. The text each helper produces must stay exactly the same, so the expected descriptions in the test still match.

Today `line` takes a `window::Control` and returns a single string. It joins the control's name, kind word, left/top/width/height, text in «», alignment word and partner with `+`. It then appends " read-only" when `readOnly` is set. The kind and alignment words sit in plain `std::string` arrays indexed by `static_cast<int>` of the enum. The click lambda does the same kind of `+` chain to build "button -> output <-", then adds " " plus each input. g++ 12 warns falsely about overlapping memory on long chains of `std::string` operator+. The temporaries it reasons about trip its restrict/overlap analysis. The code itself is fine.

I won't suppress the warning with a pragma; that would hide real diagnostics too. Instead I'll build each string in one variable and grow it with chained `append` calls, which avoids the temporaries the warning is about. Since `append` accepts `string_view`, I can make the word tables `std::array<std::string_view, N>` rather than arrays of `std::string`. That drops the allocations, and `c.text`, `c.partner`, `c.output` and each input can be appended directly without wrapping them in `std::string`. I'll index with `.at` on a `std::size_t` cast. An out-of-range enum value then throws instead of reading past the table. I'll add `<array>` and a short comment saying why the code appends piece by piece, so nobody "simplifies" it back.

The separators, the « » marks, the comma order and the conditional " read-only" suffix have to come out byte-for-byte as before. The existing expectations in `TEST(Description, IsTheWindow)` already compare these lines, so they are the check. If the test passes unchanged and the build under g++ 12 shows no overlap warning, the rewrite is correct.